Closing the CAN network manager right after asking it to delete all devices is unreliable. If the bulk deletion is still queued in the thread pool, it can later start on a manager that no longer exists. If a device handler is already being torn down on its own thread when the manager closes, the manager can try to delete that handler a second time. Closing at any point should be clean and should not touch freed objects.

The destructor of CanOpenWrapper first waits on m_deleteAllTasks while pumping events. It waits only while a task reports isRunning(). A deletion that has been handed to the pool but has not started yet is neither running nor finished, so the wait ends at once. That task then starts later on a deleted object. Waiting until every task reports isFinished() covers both the running and the still-queued case. Processing events during the wait is still needed, because the task calls back into this thread.

The second problem is the handler teardown. Right now I copy m_handlers under m_mapMutex and then delete each handler on its own thread. A handler that is already retiring, because a device was deleted just before, deletes itself. My copy would still hold a pointer to it after it is gone. Instead of taking a snapshot, I loop. Under the mutex I pick one handler whose key is not in m_retiring, mark it retiring, and delete it the same way as before. If every remaining handler is already retiring, I process events and sleep briefly until those entries leave m_handlers. Marking the key in m_retiring should also stop any other path from retiring it again. I still need to confirm that the self-deletion path removes its entry from m_handlers, or the loop never ends.

The test should start the shipped system scenario, wait until at least four devices exist, call deleteAllDevices(), and tear everything down immediately. It should repeat this for a couple of rounds so that both the queued timing and the in-flight timing get exercised.